The pass-phrase fields in the settings form and the connect form hide input with whatever mask character the current style picks, which varies by platform and style. Both fields should always show every typed character as "*", so the look is the same everywhere.

Right now TSettingForm's PassPhraseEdit and TConnectForm's PassEdit only call setEchoMode(QLineEdit::Password). The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles. Qt offers no per-widget setter for the mask character, so I'll give the field a QProxyStyle that answers that one hint with '*' and passes every other hint on to the base. I'll put this in a shared inline helper in the ui header so both forms use the same code. Each field gets its own proxy, parented to the edit so it is freed along with it. The helper sets Password echo mode itself, which lets both call sites drop their own setEchoMode.

The tests should check the echo mode and also ask the field's style() for the hint, expecting '*'. Widgets then own style objects, so I'll also have the test application deleted after the last test through a gtest global environment. That way any widget still alive at that point goes down with the app and doesn't outlive it.